The upload service retries a port it cannot listen on, or a listener that cannot accept, only at the fixed reliability interval. The startup tests for port-taken and descriptor-exhaustion recovery must wait through that full interval. The service should be buildable with a shorter retry interval so those tests run faster, while production behaviour stays the same.

Today Object reads Tav::Reliability::ListenRetryInterval directly in startListening and on_acceptError. It uses that value both for the singleShot timer that retries listening or resumes accepting, and for the "trying again every %3 s" message. Nothing outside can change it. I will make the interval a constructor parameter, stored as m_listenRetryInterval, the same way the upload silence limit is already passed in. It will default to the reliability constant and sit before parent. Because parent moves to after it, any caller that passes a parent positionally needs checking.

main passes its own ListenRetryInterval. That value comes from TAV_TEST_LISTEN_RETRY_S when it is defined, which gives a test twin that retries every second, and otherwise from the reliability constant. The startup tests run that twin through retryingSetup. Their expected timing comes from ServiceProcess, not the production constant. A test should check that the message and the actual retry timing both follow the configured interval.